The test file defines a helper struct called LayoutCase for the MvLayout auto-resize table test. That generic name can clash with another test-local type of the same name, for example when test sources are combined or another suite declares its own LayoutCase. I want the helper to have a distinct name so the tests build reliably without changing what they check.

The table-driven test MvLayout.AutoResizeTable uses a struct named LayoutCase. The struct sits in an anonymous namespace and holds a name, a TAutoResizeDirection, two TAlignLayout values, two booleans and an expected size. The name is generic. Other layout tests probably declare their own case struct with the same name. A unity or jumbo build that joins translation units would then see two LayoutCase definitions in the same anonymous namespace and fail to compile, and the anonymous namespace does not prevent that. Wrapping it in a named namespace would also work, but renaming it to WrapperLayoutCase is smaller and says which test it belongs to.

The struct is used in only three places: the declaration, the cases array, and the range-for loop. All three need the new name. I won't change the case data or the expected values. That includes the vertical span computed as 2 + (75 - 10) + 3, the Top-aligned width of 300, and the clipping case of 5. The existing test run is the check: it has to compile and give the same results. I should still look for other LayoutCase declarations elsewhere in the project to confirm where the clash actually comes from.